The game window's "Save game" action and its inventory-icon drag rely on process-wide handlers that any program may replace. The playtest runner installs its own at start and must clear them at clean-up, and tests do the same, so a forgotten reset leaks into the next run. Each game window should instead ask whoever is coordinating it. The scripted playtest should still answer "Save game" with the script's save and should still start no real drag.

Today `PlaytestRunner::run` calls `Game::setDragStarter` with a no-op and `Game::setSaveGameHandler` with `saveGame()` before any game window exists. `cleanUp` then puts both back to empty. These are statics, so they reach every `Game`, whoever created it. The game window is also changing in the same move. It will stop holding those hooks and will instead emit a request to save and a request to drag an icon. `PlayerWindows` becomes the coordinator that answers them with the save dialog and a real `QDrag`. The runner therefore has nothing left to install globally and has to connect to each game window as it appears.

The runner already has `watchGame`. It returns early when the game is the one already watched, then records it and connects `frameOpened`, so it is the natural place for the save connection too. The open question is when it runs. A game can start from the welcome window or from the load-game dialog, so I connect both windows' game-starting notices to `watchGame(false)`. Because of the same-game check, a second notice for an already-watched game wires nothing twice.

For drags I connect nothing. An unanswered drag request starts nothing, which is what the old no-op starter did. A real drag would also probably block inside `exec` while the script is driving. I could route through `PlayerWindows::watch`, but that would open the modal save dialog instead of the script's save. With the global setters gone, the clean-up resets have to go as well.

A test should pin down three things. Choosing "Save game" during a scripted run calls the runner's `saveGame` exactly once. A game loaded through the load-game dialog is watched as well. Pressing an inventory icon opens no drag.